The translator tests repeat the same plumbing in several places. The TIFF tests keep their own helper to flatten a bitmap into interleaved RGB or RGBA bytes, and they rebuild a bitmap from such bytes by hand. The TIFF, JPEG, WebP and PNG orientation tests each switch the "orientation" setting off, decode, and switch it back. If an assertion fails in between, the setting stays off for whatever runs next. I want these conversions and the "decode without applying orientation" step shared by all the tests, so the tests are shorter and a failure cannot leak changed settings.

Today the TIFF test file defines a file-local `Samples(image, alpha)`. It walks each row of a bitmap and calls `RowToRGBA` or `RowToRGB` to pack the pixels into a vector of 4 or 3 bytes per pixel. `UnpremultipliesAssociatedAlpha` goes the other way by hand. It calls `NewImage(16, 16, true, &expected)`, then loops over the rows calling `RGBAToRow` on `&expectedSamples[y * 64]`, a stride that silently assumes width 16 and 4 channels. Both directions are generic bitmap-to-bytes conversions, and other format tests probably need them as well. So they belong in the shared test support, as `ToSamples` and `FromSamples`, not in one test file.

The orientation handling is the bigger concern. The JPEG, WebP and PNG tests each run `Settings().Set("orientation", 0)`, decode, check the width, then `Set("orientation", 1)` at the end. Those are plain `TEST`s with no teardown. An `ASSERT_EQ` failing on the decode returns before the restore, and the setting stays at 0. Whether that leaks into later tests depends on how the translator object is scoped and whether settings persist. I still need to check that, but relying on the tail line is fragile either way. The TIFF test is a fixture whose `TearDown` calls `RestoreDefaults`. Its loop still has to set orientation back to 1 at the top of every case, because the previous case left it at 0.

The other route the code suggests is to give every test a fixture with `RestoreDefaults` in teardown, as the TIFF one has. That would fix the leak. It would not remove the repeated toggle-decode-toggle sequence, and it would not make the intent readable. A helper, `DecodeAsStored(translator, data)`, states the intent directly. It turns orientation off, decodes, puts the setting back on every path, and returns the bitmap or null. Callers then write `ASSERT_NE(stored, nullptr)` and check dimensions. Because the helper restores the setting itself, the TIFF loop no longer needs its `Set("orientation", 1)` before each case. The upright decode simply runs with whatever the default is. I should confirm that the default really is "apply orientation", since the upright assertions depend on it.

On edge cases, `FromSamples` must take width, height and an alpha flag, and derive the stride from those. That replaces the hard-coded 64 and avoids a mismatch if the image size changes. `ToSamples` must keep exactly the current packing. For opaque images that means the same `RowToRGB` call with the same `false` argument, whose meaning I'll keep as is so the expected bytes in the colour-variant and orientation tests don't shift. `DecodeAsStored` must restore the setting even when decoding fails, not only when it succeeds.

The changes then are: move the two conversions into the common test helpers and delete the TIFF-local `Samples`; replace the hand-built expected bitmap with one `FromSamples(expectedSamples.data(), 16, 16, true)` call; swap every manual orientation toggle in the TIFF, JPEG, WebP and PNG tests for `DecodeAsStored`. The TIFF fixture's `RestoreDefaults` teardown stays as a backstop.

For verification, the existing assertions already pin the behaviour. The as-stored decodes must keep their stored widths: 64 for JPEG, 40 for WebP, 30 for PNG, and pixel-identical to `stored` for TIFF. The upright decodes must keep their rotated results. Every TIFF orientation case should pass without any explicit reset. That shows the helper leaves the translator as it found it.